The demo backend's marketplace is thin and partly wrong. Several category icons are names the app's icon table doesn't know, so they show as blanks. There are only eight categories, and the business selling a listing has little to do with its category. Favourites are one shared set for everyone. A listing marked in one account appears marked in another. The feed, sponsored strip and storefront pages never say which listings are favourites. The demo should offer more categories with icons that render, plausible sellers per category, and favourites kept per signed-in user and shown wherever that user sees listings.

Today the catalogue builds eight categories from a table whose icon names include shopping_basket, smartphone, cleaning_services, palette, build and solar_power. Some of these are probably not in the program's icon table, so I'll swap them for names it does know and check them against the icon mapper. Each listing's business is computed as (c + bounded(3)*3) % 12. That ties the seller to the category index by arithmetic, not by sense, so a phone shop can end up selling braids. I want fourteen categories. The extra six are computers, pharmacy, laundry, snacks, auto care and garden, each with six things to sell. Each category also gets an explicit table of three seller indexes into the business list. Repeating an index in that table weights that seller.

I'll introduce one category count derived from the table size and use it everywhere 8 is hard-coded. That covers the category loop, the random draw, and the clamp in storefrontPage that maps a global category id back to its name. I'll also size the things table and the sellers table by that count. Then a category added without its products or sellers gets zero-filled rows instead of reading past the end. One thing to watch is that the same seed now gives different data, because the draws change. Anything that depends on specific generated listings, such as the benchmarks, probably needs a look.

Favourites are currently a single mutex plus set shared by all requests. Only the favourites list, the toggle and the single-listing page consult it. I'll key the sets by user, read from the request's token through demoUserOf. When nobody is signed in the key is the empty string, so anonymous browsing still works and shares one bucket. A small struct holds the mutex and the hash. Its reader copies the caller's set under the lock and releases the lock before any JSON is built. That keeps the lock short and avoids holding it across marking a whole page. The POST toggle still does its read-modify-write under the lock, on the set for that user.

For marking I'll add two small helpers: one stamps is_favorite on a listing object, the other maps that over an array. feedPage and storefrontPage take the favourites set as an extra parameter that defaults to empty. Callers outside the backend, probably the benchmarks, keep compiling and get everything marked false. The sponsored feed becomes a handler instead of a fixed answer, so it can mark per request. The listing page and the favourites list reuse the same helper, which replaces their hand-written marking. Featured ads stay a fixed answer. They are ads rather than listing cards, so I'm leaving them unmarked for now. The header comment should say fourteen categories and describe per-user favourites.

Edge cases include a listing id that isn't in the catalogue. The POST still toggles it into the set, as before, and the list endpoint just won't return it. A malformed or missing token falls into the anonymous bucket, assuming demoUserOf behaves that way, which I should confirm. Every category also needs at least one listing for its storefront categories to appear, but that depends on listingCount and is random.

A test against the running demo backend should pin several things. Two demo users favouriting different listings each see only their own in the favourites list. A favourited listing comes back with is_favorite true in the feed, the sponsored strip where present, the storefront and the listing page, and false for the other user. Toggling twice clears it. Every category's material_icon_name resolves in the icon mapper rather than to the fallback.